Calibrating a board from an image whose optical centre is not at the image's middle, such as a webcam window of its sensor or a cropped photo, currently fails. No geometry is accepted. These images should calibrate, and the clicked ring should land on the true board.

In finishOnCamera, the crossings can be moved onto the detected wires. After that, the crossings count and rms come from selection.best, and explainsItsCrossings decides whether the camera holds. The camera was chosen to explain the network's crossings. It probably assumes an optical centre about the image's middle. When the image is cut off its centre, that camera can fit the rough crossings but not the sharper ones on the wires, so explainsItsCrossings fails.

So when wiredMoved is set and the chosen camera no longer explains the wired crossings at selection.best.rmsPx, I refine only the optical centre against those crossings and bull. Then I rescore with scoreCameraEstimate at 0.25. The centre moves only when the wired crossings need it. Boards that already pass keep their camera untouched. I do not re-run the whole camera selection. The test renders 1000002 off centre by 40 px, shifts the click by origin, and expects the accepted ring within 1 px.